When the VPN worker's connection fails, the failure is only written to the log. This covers both a failed status and a thrown exception. The controller, and so the UI, never learns that the tunnel failed or why. The cause and the message should reach the controller.

Right now VidEruThread::run handles a failed connect status by logging its message at level 2. It handles a std::exception by logging it at level 1. Neither path tells anyone else, so the controller keeps only the events the relay carries: connecting, connected, disconnected, operationNotPermitted and DNS reports. Nothing on the relay says why a tunnel ended. Since events already travel through the VidEruSignals relay tagged with the worker id, I'll emit a relay signal carrying client.id(), a cause and the text from both failure paths. I prefer that to storing state on the thread object, because the worker deletes itself when its thread ends. For a failed status I pass status.cause and the message. For an exception I pass DaemonFatal and e.what().

The controller needs to connect to the new signal. It should keep the cause and text only for its latest worker, because stale workers' events are ignored. It should also clear them when a new start begins. A test should drive a fake daemon to a fatal TUN error and then call stop(). It should check that the failure cause and text still show the fatal error. It should also check that events from an unknown worker, id 0 included, are ignored.